The sources under the recorded-run code do not follow one layout. Some lines run far past the width the rest of the code keeps to, for example long signatures, ternaries and calls. Some one-line `if` statements put the body on the same line. Trailing comments on struct members are padded to line up by hand. The result is that reformatting any file produces noisy, unrelated diffs. The code should be brought to a single consistent format. Nothing else should change: no behaviour, names or interfaces.

In this file, three kinds of line stand out. The `lineStart` lambda inside `cut` puts `if (at <= from) return from;` on one line. The `Records::index` signature runs long. So do the `threads` ternary and the `c.firstRecord = count_ + scan::countLines(...)` assignment in the worker lambda. The other files have the same patterns: long declarations in `Run` and `Records`, long lines in `Timeline`, the one-line `if`s in `Extent::add`, and member comments with hand-aligned padding. I want the formatter's output to be the canonical form. Making one-off hand edits would just drift again.

So I wrap the long lines, with continuation parameters aligned under the opening parenthesis and long expressions broken after `=`. I put each `if` body on its own line. I let trailing comments sit one space-pair after the code rather than in hand-aligned columns. One awkward case is `Run::Mark::record`. There the comment is long enough that the formatter breaks the initializer onto its own line. I accept that as the tool's output rather than rewording the comment. The semantics must not move at all: same conditions, same operands, same evaluation order. No test is new. The existing suite should pass unchanged. A build plus a formatter check in dry-run mode over the project would guard against regressions.